When a scene rewrite changes hard-edge flags, the flags are set in the replacement only after the scan has finished, by reading the copy or clone back a window at a time. On large scenes that second pass over the output costs real time. The flags should instead be written into the replacement while the scene is being read, so nothing has to be read back. The result must stay exact in two cases. One is an earlier edge list that is later superseded. The other is a scan that falls back to deciding edges one by one. In both, any flag written too early must end up as the scene had it.

Today `SceneRewrite::stream` feeds the scene to the scan through `maya::FeedScene`. That call has one `seen` callback, which counts lines, copies runs or looks for lone line feeds. The flag changes are collected as ascending positions and applied afterwards in the copy, a window of `kFlagWindow` at a time. That means reading back bytes we have just written or cloned. I want the changes written from the run the scan has just read, while that run is still in hand.

To do that I need a second hook in `FeedScene`, called once the scan has consumed a run, alongside the existing `seen` hook. The flag collector also has to keep the places of the flags it changes in a plain vector the rewrite can drain, besides its compressed list. The rewrite then writes those places as they come. It groups them into stretches and prefers whole 4096-byte blocks, because a clone's block that is written whole need not be read first. A stretch ends when the next change is more than 16 KiB further on. I limit this to the cases where the replacement holds each run at the scene's own offsets: not under the Windows rules, and either not copied or copied whole. Elsewhere the old after-the-fact path stays.

The risk is that a flag written early is not the final verdict. If a scene has two edge lists, the first may be read with changing flags and then replaced by the last as the addressed one. If the mesh lacks an edge, the scan first takes the mesh's answers and later decides edges one by one, so early changes may not hold. So after the scan I need the positions that were written but do not appear in the final change list, and those must be turned back. The simplest way is a merge of two ascending lists that keeps the numbers found in exactly one of them. For that the varint list needs a reader that yields one number at a time instead of only `forEach`. Positions found in both lists are already right. Positions only in the final list still need writing, and positions only in the written list need restoring.

I considered buffering every change until the verdict and writing it then. That is the current behaviour, with its read-back. Writing eagerly and correcting the few mistakes afterwards keeps the common case to a single pass.

Copying ahead versus copying as the scene goes by changes when the output bytes exist. Both schedules have to be exercised, through `copyAheadFrom` of 0 and of `UINT64_MAX`.

The tests should pin down three things. First, with two meshes where "mesh" is addressed, the flags come out right and some change, and everything before the second mesh's transform is byte-identical to the input. That proves the first list's early writes were turned back. Second, with an extra edge no face has, the report shows edge-by-edge handling with one unmatched edge, and that edge's triple keeps flag 0. Third, a dense case, an edge list over a megabyte with changes in every block, checks that stretches meet correctly within and across blocks and runs. It should also show that more than a quarter of the edges change.